The Type worksheet and the Type game disagree about what a pupil must write. The sheet puts a blank under every letter and digit of any script, so æ, œ, Æ, Œ, ð, þ, Ð and Þ become blanks even though the game shows them ready-made. Greek, Cyrillic and letters beyond the 16-bit range are blanked too, although the game never asks for them. The sheet should blank exactly the characters the game asks the pupil to type and print everything else as it is. That way the paper exercise matches the on-screen one sentence for sentence.

Today `typePattern` walks the text one code point at a time and blanks it when `QChar::isLetter` or `QChar::isDigit` holds. A combining mark that follows a blanked letter is folded into that blank. Everything else is printed followed by a space, and a space becomes two. The existing test goes the other way only: every character below 0x3000 that `letters::isTypeable` accepts must give "_ ". That is why the test's own comment admits that æ and œ are blanked even though the game shows them. Nothing checks that the sheet leaves non-typeable letters alone, so no test catches the mismatch.

The cause is that the sheet has its own idea of "a letter" instead of asking the game's. The fix is to make the blank condition the very predicate the game uses: blank a character when it is a single UTF-16 unit and `letters::isTypeable` accepts it. I will keep the rule that a following mark joins a blanked letter, because ŵ can still arrive as w plus U+0302. I prefer this to widening or narrowing the Unicode categories by hand. A second list of exceptions would drift again the moment the typeable set changes. A code point outside the 16-bit range cannot be typeable under a `QChar`-based predicate, so a character such as U+1D400 will now be shown as itself rather than blanked.

The pattern cases change to match. "un œuf à la coque" keeps œ visible and blanks à. Ægir, Œdipe and æquo keep their ligatures. ð, þ, Ð and Þ show, while ß and ñ are still blanks. Greek and Cyrillic letters are printed as they are. The mathematical bold A now shows, like the question mark after it. The existing cases with apostrophes, €, guillemets, ½ and the dash keep their patterns.

The exhaustive check should become an equivalence. For every code unit from 1 up to the surrogate range, the sheet blanks the character exactly when the game types it. Three kinds of character are left out of that loop. A space is one, since it turns into a wider gap. An underscore is another, because printing it as itself looks just like a blank. The third is a lone mark, whose handling depends on what comes before it. The count of typeable characters, 26*2 + 10 + 27 + 29 + 4, stays as the guard that the set itself has not shifted.

A character-level equivalence could still hide a difference in how whole sentences are cut up. So I also want a sentence-level check against the game itself. I will build a `TypeEngine` from a few French, Welsh and Italian answers that mix typeable letters with æ, œ, Þ, Ð, punctuation, digits and €. Each `display(i)` is mapped to sheet form: `TypeEngine::kPlaceholder` becomes "_ ", a space becomes two spaces, and anything else becomes the character plus a space. The result must equal `typePattern` of the same answer. This pins down where the blanks stand, not just which characters are blanked.

The sheet code now needs the letters header, and the test now depends on the Type game's engine header. The test target probably has to link the engine's sources as well, which still needs a look in the build files. The worksheet's own comment about blanking "every letter and digit" should also be updated to say it follows what the game types.